Value prompts in the image filter and feature commands take bad numbers without a word. A Gaussian smooth sigma that is not above zero ends the command silently. A zero-crossing sigma of 0 or below is simply asked again, with no reason given. A descriptor window the describer cannot use (an even ring, a block margin under 8) is found only after the corner search has run. The prompt itself should refuse such a value with a message saying what it takes, show the refused text again, and carry on once a usable value is typed.

Today each command checks its number after the value dialog has closed, and each does it its own way. Gaussian smooth (command 32881) reads the sigma, finds it not above zero, and returns: nothing is written and no message is shown, so the user cannot tell why the command did nothing. Zero-crossing (32839) re-asks for -1 and 0 and shows the last entry again, but never says why. The descriptor commands (32885 ring, 32891 block) take any window, run the corner search, and only then drop a window of 6 or a margin of 7. By then the detector has already written cornerResponse.lan, and no feature file follows.

The root cause is that the prompt knows nothing about what the command can use. I want to hand that knowledge to the prompt as a rule: positive, a whole number in a range, odd from 1, 8 or more. The prompt then refuses the typed text, says what it takes, and stays open showing that text in field 1010. Adding another ad hoc re-ask loop to each command would look like the zero-crossing one, and that is the pattern that leaves the message out. A shared rule gives every prompt the same wording, which the value-input tests can check once, and it lets the scripted backend see a refusal as a message event.

Gaussian smooth also needs an upper bound. The kernel has a largest half width, so a sigma past it can never be built. The message for that prompt becomes "Please enter a number greater than 0 and at most 15446.", and the test covers 0, -1 and 20000. Each case types 1.5 next and then cancels the save dialog. That shows the accepted sigma goes on to the save step and nothing is written. The test expects two dialogs, and the second one shows the refused text.

Zero-crossing keeps its re-asking, but each refusal now shows a message. Both sigma refusals read "Please enter a number between 0.000001 and 15446." The test also expects a third message, "Please enter a number of 0 or more.", from the non-negative rule on a later value, and still expects five dialogs. I'll reword the test's comment to say the prompt shows the text typed.

For the descriptors, the window rule moves to the prompt. A ring must be odd and at least 1, with the message "Please enter an odd integer of 1 or more." A block margin must be at least 8, with "Please enter an integer of 8 or more." Both the threshold and the window are asked before the corner search starts, so the search only runs on values that were accepted. In the scripted fixture, a refusal with no answer left is recorded as exactly one failure, and the prompt ends as Cancel does, so the preset applies (7 for the ring, 17 for the block). Because of that, the test for every case expects the feature file, cornerResponse.lan and scene_Pt.txt. The typed block value 9.8 stays as the margin-9 case. The test struct has to grow fields for the refused text, whether a corrected value follows, and the expected message.

Other things need to change with it. The value-input tests move from a lambda to a rule and check the message box and its "refused" field. The qvrun program tests expect a run that ends on a refused value to stop with status 2 and name the prompt and the typed text. The ground-grid overlap prompt must check the overlap the user typed, not its preset. The tests here should pin the exact message text, the refused text shown again, the failure count when no answer is left, and the files written.